Several GUI tests check a control's width and height, or its x and y, with two separate assertions that belong together. When one of them fails, the output shows only half of the pair, which makes it harder to see what the geometry really was. Each pair should be checked as one value, so a failure reports both coordinates at once.

In the dispatch tests, RadioButtonsOfOneParentExcludeEachOtherAndKeepTheirSize checks Get<f32>("small", "w") and Get<f32>("small", "h") against 10.0f with two EXPECT_EQ calls. ADialogIsDraggedByItsTitleBar does the same with "d" x and y against 120.0f. A size or position is one fact, yet a failure prints only the half that broke. I want to compare std::pair(w, h) with std::pair(10.0f, 10.0f), and likewise for x and y, so gtest prints both members of each pair on a mismatch. I could write a dedicated size or point matcher, but CTAD on std::pair is lighter and needs no new helper. The later single-value checks, such as w staying at 10.0f after the attempt to set it to 3.0f, still test one value and can stay as they are.

The same cleanup belongs in the model test's position and sheet-size checks, with the trailing comment about the screen size moving onto its own line. In the synth noise test, the pair of EXPECT_GE and EXPECT_LE bounds collapses into one EXPECT_LE on std::fabs(x). Exact float equality is fine here because the values are whole numbers. This file probably already pulls in <utility> through gtest, but that still needs a look.